Writing and reading the 6-bit binary text inside quoted values is slower than it should be. Every '"' in the payload has to be doubled on the way out and made single again on the way in. Both directions currently stop and restart at each quote, so the cost grows with the number of quotes rather than with the length of the text. Payloads of real size contain quotes a few times in every hundred characters.

I want both directions to run through the text at the speed of the other byte loops. Their output must stay exactly as it is today on every processor, including when a doubled pair straddles a block boundary.

Today `AppendChars` doubles quotes with a loop. It finds the next '"', appends everything up to and including it, puts a second '"', and starts again. Decoding with `quoted` set works the other way. It finds each '"', memcpys the run up to it into a `kBlock`-sized buffer, and jumps two characters ahead. It flushes to the decoder when the buffer fills, and feeds overlong runs directly. Both loops do a `find` and a copy per quote. Since the payload alphabet includes '"', the runs are short and the per-call overhead dominates.

The kernels file already holds the processor-specific loops for the six-bit groups and the line ends. So I'd add the quote loops there as plain pointer-and-count functions. I'd make one that copies with every '"' doubled and one that copies leaving out the character after each copied '"'. They check sixteen characters at a time with SSE2, and portable loops serve the fallback and the tail. Keeping them next to the other kernels means they get the same kind of exhaustive test, rather than being tuned inside the encoder.

The vector stores write sixteen characters at a time, so the output buffers need slack. Doubling writes directly into the appender via `Room(2 * size + 16)` and `Commit`. That only works if the input is at most half a block minus some margin. So I'd shrink the `chars` scratch in `AppendBinaryText` from 4096 to `kBlock / 2 - 64`, and note the limit on `AppendChars`. Its other callers probably need a look to be sure they respect it. Undoubling now goes in fixed `kBlock`-sized slices into a buffer of `kBlock + 16`. A copied '"' at the end of one slice means the first character of the next is its partner, so a `skipFirst` flag has to carry across slices. Without it, splitting at arbitrary points would break pairs. I'd also declare a scan for the first undoubled '"', with the same pairing rule, for use alongside these.

Tests should compare each kernel against a simple reference. They should cover every length up to a few vector widths and several quote densities, including all-quotes and no quotes. The undoubling should also be split at every cut point with both starting `skipFirst` values. The tests then check that the joined output and the final flag both match the unsplit reference.